When the editor starts with a passport file, the start-up offer lists every left-over draft, even ones for other files. Only drafts of the file being opened should be offered then. A restored draft should also keep the file it came from, so the user can save back to it.

Today `offerLeftDrafts` goes through every draft that dead editors have left, newest first, asking about each one. `startFile` only decides one thing: if a draft is restored, that file is not opened. So a user who opens one passport can be asked about drafts from unrelated files. Also, `restore` gets only the `ReadPassport`. The editor then has no idea which file the draft belonged to, and the restored passport probably counts as unsaved and unnamed.

I will filter by `startFile` when it is non-empty, so that only drafts recorded for that file are offered. I will also widen `restore` to take the draft's source file path as a second argument, empty when the draft never had a file. That means the keeper probably has to store the source path with each draft, and every caller's lambda needs the new parameter. Tests should cover three cases: with a start file, drafts of other files are skipped; with no start file, all drafts are still offered; and the path given to `restore` matches the draft's origin, empty for unnamed drafts.